When a signal flutters (an incoherent tone, as the demodulator reports it), a single long dash often dips partway through. The keying slicer then lifts the key for a moment, and one dash comes out as two short marks, which garbles the characters. The slicer always puts the key-down level at the same fixed point between noise floor and signal. We want callers to be able to lower that point for fluttery signals, so the key stays down through shallow dips.

Right now `decide` computes the threshold as noise plus `kThresholdFraction` times the span, with `kThresholdFraction` fixed at 0.35. Hysteresis of `kHysteresis` times the span is then applied around it. A dash whose middle sinks to about 28% of its level goes below that edge, so it splits. Timing already gets a flutter-specific glitch setting through `morse_timing_set_glitch` when the demodulator says it is incoherent. I'll add a matching per-slicer fraction. It is stored on `KEYING_SLICER`, defaults to 0.35, and is set through `keying_slicer_set_threshold`. The decoder sets it every frame: 0.3 under flutter, 0.35 otherwise. I won't just lower the constant for everyone, because that would hurt clean signals, where a higher threshold rejects noise. The setter clamps the value to between 0.15 and 0.5, ignores non-finite input and ignores a null slicer. The header comment documents that range. `keying_slicer_reset` probably needs a look to decide whether the fraction survives a reset.

The test builds a 180 ms dash, cuts 20 ms in its middle to 28%, and slices it twice. With the default setting, it expects two marks of at least 20 ms. With the threshold at 0.3, it expects exactly one such mark of about 180 ms. Marks shorter than 20 ms are filtered out, because noise after the over can leave 2 ms blips that should not count.